The icon choice window and the colour picker carry test-only plumbing in production code. They have static, swappable hooks that replace the file dialog, the three-button warning and the colour dialog, so that tests can answer them without a click. That leaks a testing concern into the public class interfaces and leaves global mutable state behind that a test can forget to restore. The wanted outcome is that the product code always shows the real dialogs and exposes no replacement hooks. The tests should still drive those dialogs end to end, including cancelling.

Today `LoadPicture` asks `FileChooser()` for a path and falls back to `ChooseWithDialog` only when that function-local static `std::function` is empty. `Warn` does the same with `Asker()` and `AskWithMessageBox`. Public static setters, `SetPictureFileChooser` and `SetWarningAsker`, swap those statics and return the previous value. `ColorPickerControl` follows the same pattern with `SetColorChooser`. The header comments admit the reason: "Tests replace the dialogs so nothing waits for a click." The class interfaces therefore carry `std::function` typedefs and `<functional>` includes purely for tests. Any test that forgets to reset a hook leaks a fake into later tests.

I want to delete the hooks outright rather than move them behind a friend or a compile flag. Keeping a seam of any kind still routes production behaviour through a branch that the real program never takes. The tests would also keep exercising a fake path instead of the actual `QFileDialog` and `QMessageBox` setup. The more honest approach is to let the tests answer the real modal dialogs. So `Warn` absorbs the body of `AskWithMessageBox` and keeps its signature. `LoadPicture` calls `ChooseWithDialog` directly. `ColorPickerControl::ChooseColor` inlines `QColorDialog::getColor`. The header typedefs, the setters and `#include <functional>` all go.

On the test side, `FakeDialogs` becomes a timer that polls `QApplication::activeModalWidget()`. It only acts on a widget that is visible. For a `QFileDialog` it records the window title as the prompt. It rejects the dialog when the queued path is empty; otherwise it types the path into the `fileNameEdit` line edit and presses Return. That relies on the file dialog being the non-native Qt widget, which I should check `ChooseWithDialog` still guarantees. For a `QMessageBox` it records `text()` and `informativeText()` and clicks the button whose caption matches "Load", "Choose Again" or "Cancel". Those captions must stay exactly as `Warn` names them. The colour tests move to a shared `test::ColorDialogAnswer` scope object whose callback no longer receives the parent widget.

The tests should pin down several things. The prompt reaches the dialog title with `%` replaced. Cancelling the file dialog yields no picture. Each warning choice, Load, Cancel and Choose Again, drives the same flow it did before. A cancelled colour dialog still writes back and marks the window dirty. Once a fake is destroyed, nothing answers further dialogs.